Native code that uses the installed record API can create Pair, Candle, Order and Position records, but it cannot read a record's stored values back through the public headers. Generic code has to pick among four differently named creation functions. There is also no checked way to get morva's enumeration classes such as OrderStatus. Extensions that both consume and produce records, or that need an enum class to build members, end up poking at internals. The API should offer reading records back, type-driven creation, and a looked-up enumeration class that is checked as strictly as the record classes are.

Today this header does two jobs. It defines the plain value structs, UnixTime, InstantValue, PairFields, CandleFields, OrderFields and PositionFields, and it builds records from them with new_pair, new_candle, new_order and new_position. It looks up classes through record_class<Layout>(name). That function caches a class pointer in a function-local static atomic, imports morva, and accepts the attribute only if it is a type named "builtins.<name>" whose tp_basicsize equals sizeof(Layout), whose tp_itemsize is 0 and which lacks Py_TPFLAGS_BASETYPE. Otherwise it fails with "morva.<name> is not morva's record class". A rebound module attribute is refused because Python code cannot produce such a class.

Reading records back belongs next to the layout. I want fields_of overloads in record_layout.h that take a PairObject and the other layouts and return the matching Fields struct. Texts become views of the record's own bytes, with an empty view when the size is 0. Instants are returned as UtcInstant inside the variant. The layout header cannot see the Fields structs while they live here, because this header includes the layout header and not the reverse. So the structs move into a separate record_fields.h that both headers include. That avoids a cycle and keeps one definition. I expect that header also carries a per-struct field description that generic code can walk, but I still need to check that it is in place.

For creation, new_record overloads that forward to the four named functions let a template build any record from whatever Fields it holds. These are inline one-liners, with no new behaviour to test beyond dispatch.

The enumeration lookup is the part that needs care. Every enum class shares the single EnumObject layout. If I reused record_class<EnumObject> for TradeKind and OrderStatus, both would share one static cache and the second caller would get the first class. The record_class template is therefore not enough. I am splitting the check into checked_class<Tag, Layout>(name, what), where Tag keys the cache and Layout drives the size check. record_class becomes checked_class<Layout, Layout> with "record class", so the records behave as before. enumeration_class<Enum> uses Enum as the tag, EnumObject as the layout, kEnumName<Enum> from enum_values.h as the name, and "enumeration class" in the error. Because kEnumName is a string_view, I pass .data(). That is fine only because the literals are null-terminated, and it is worth keeping in mind if names are ever built differently. The cached pointer is kept for the life of the process, and callers get it borrowed. The compare_exchange path handles two threads racing to fill the cache.

The two-parameter template must be declared before both record_class and the enumeration_class definition at the bottom of the namespace, which refers into record_api_detail. The includes get sorted while I am touching them. The module's own pickling probably wants fields_of too, since the layout comment now mentions it, and that needs a look.

Tests should pin down a round trip. Build each record kind from native code, read it back through fields_of, and turn the values into a tuple in declared order. Floats should compare as their 64 bits and instants as (year, month, day, second of day, fraction), so NaN payloads and leap seconds compare exactly. The test extension can dispatch on tp_name. For enumerations, the tests should check that distinct enum types return distinct classes, which proves the tag-keyed cache works. They should also check that rebinding morva.OrderStatus to a Python class fails with the "enumeration class" message.